Printing trusts the page-length setting blindly. If the stored value is zero, negative, fractional or too large, the printer gets a meaningless page-length byte, and the company listing works out a nonsense number of lines per page. The printer and the listing should both fall back to a sensible default page length whenever the setting is not a usable whole number. Also, when a print-to-file destination names a DOS path that cannot be mapped to a host file, printing should stop cleanly and show the usual "not written" message with the file's own name, not go on with a bad path.

Today BeginPrinting sends ESC 'C' followed by ctx_.g.MLONG cast straight to unsigned char. A fractional number is truncated, and a stored number outside a byte's range gives undefined behaviour in that conversion. The listing code does its own static_cast<int> of MLONG minus kPageMargin, so the two places can disagree and both can go wrong. I'll add one PageLength(ctx) that reads MLONG through StoredInt and accepts it only when it lies from 1 up to kMaxPageLength. Anything else returns kDefaultPageLength. It has to be declared where the listing code can call it, so both the ESC C byte and page_lines come from the same value. Keeping the range check inside that one function, rather than clamping at each call site, means a later caller can't forget it. The upper bound also keeps the value inside a byte.

OpenFile assigns host_file_ = HostPath(ctx_, dos_path) with no way to fail. HostPath is changing to return a Status and fill an out-parameter, so the unmapped case has to be handled here. I'll clear host_file_ so nothing later writes to a stale path, call ReportFailure with the mapping status, and return false before any sink is selected. ReportFailure takes the name from s.context(), which can now be a DOS path with backslashes rather than a host path. BaseName probably splits only on host separators, so I'll take everything after the last '/' or '\\' instead. If there is no separator, find_last_of returns npos, npos plus one is zero, and the whole name is kept.

Tests should cover these cases:
- MLONG of 0, negative, fractional and above kMaxPageLength should each give the default.
- A valid MLONG should appear unchanged as the byte after ESC C, and less kPageMargin in the listing's lines per page.
- A DOS path that fails to map should return false, leave host_file_ empty, and show the message with just the file's name.
- A context with backslashes, one with slashes and one with no separator should each show the bare name.